Every replicate of a batch runs in a private scratch directory beside the output. Its history file is then renamed into place, even for families that write nothing but that file. The extra directories cost time and disk traffic. They also make errors name the wrong thing: a missing output directory reports "cannot create a scratch directory beside…", and a blocked history file reports "cannot move its history file to…", instead of naming the file that could not be written and why.

What is wanted:
- Replicates that only produce a history file never touch a scratch directory.
- Scratch directories stay only for families that need temporary files under fixed names.
- Write failures name the real file and the system's reason. This covers an unwritable device like /dev/full, and an outfile such as /dev/null beside which a batch cannot place its files.

Today `run_one` takes a scratch path. Before each replicate it removes `occusim.err` there and opens fresh /dev/null streams for the console. The replicate's history file is left in the scratch directory. On the calling thread, in replicate order, it is renamed to its final name. A `ReplicateTask::after` receives a path to that file, which is why the sink test checks `fs::exists(history)`. Every family pays for this, although only some write temporary files under fixed names.

The cost is the directory and the rename for every replicate. Errors are also reported in terms of the mechanism rather than the output. With `outfile=missing/x.pao` the first thing to fail is creating the scratch directory. When `occusim_4.pao` is blocked by a directory, what fails is the move.

My plan is to give each worker a `Worker` that persists across its replicates. It holds its console streams, opened once. It also holds either a `MemoryFiles` map or a scratch path. A new `uses_temporary_files(ctx)` decides which: true for the multistate families, the integrated model and the spatial model, whose sites spool through fixed-name files and are read back. For everything else the replicate writes into memory. Its history text travels in `Done::history`. On the calling thread it is written once under a part name beside the final name and renamed, still strictly in replicate order.

I could instead keep scratch directories everywhere and only fix the messages. That keeps the cost the change is meant to remove. I could also put every family in memory. That would need the temporary-file families reworked, which is more than this needs.

Because `after` now receives the whole history text, `ReplicateTask`'s comment changes, and the sink test checks that the text contains "\t3\n". `read_text` loses its 65536-byte cap, since scratch-directory histories are read back whole. `check_batch` names the history file as the replicate's rather than pointing it into a scratch directory.

Some edge cases need care. A failing replicate must still stop the batch after the ones before it. Its message should become "cannot create 'occusim_4.pao': Is a directory", still followed by the note that replicates 1 to 3 were written, on a single line. A missing output directory should now surface when the first output file, `missing/x_replicates.csv`, cannot be created. `outfile=/dev/full` should fail with the system's "No space left on device". For that, writes to an output probably need to be checked piece by piece; the output-file layer's `append_whole`, which can give up on a device, looks like the place. `outfile=/dev/null` should be refused up front, since a batch writes its files beside the outfile.

The hooks test should still leave the temporary directory empty when not publishing, now because the histories never reached the disk.

Tests should pin down which families run where. I plan a hook that, in `before`, records whether `ctx.memory` is set. It also records whether a `.occusim-` directory exists beside the output while `ctx.workdir` differs from it. It runs over cohorts, site by site, abundance and staggered entry (all "memory") and multistate, integrated and spatial (all "scratch"), with REPS=4 on two threads. Afterwards the directory must hold exactly `occusim_1.pao` to `occusim_4.pao`, so no scratch directory or part file survives. The refusal table gains the /dev/full and /dev/null cases alongside the reworded missing-directory message.